An MP3 with a stretch of damaged frames in the middle does not convert properly today: decoding stops at the damage, so everything after it is lost. The wanted behaviour is that the damaged frames come out as silence of their own length, and that the rest decodes as it would from the undamaged file, at its original time. The file should then count as converted, with a warning that says how long the silence is. Random bytes after a valid start should still end the conversion, rather than being passed off as audio.

Right now TMpgIn pulls PCM with mpg123_read into a fixed 32 KB output buffer, tracking `available_` and `readPosition_`, and guards against a stuck decoder with an idle-read limit. A decoding error far from the end of the file goes to EndDecoding(true), and the judge reports a stream that ends early. Nothing in this path lets the decoder step over a bad region, and nothing keeps the audio that follows at its proper time.

My plan is to decode one frame at a time with mpg123_decode_frame, so that every frame comes with its frame number. I only lift the resync limit (MPG123_RESYNC_LIMIT to -1) once FindFormat has seen a real frame. Setting it earlier would let data with no MPEG audio at all pass as MP3. A small frame-chain helper tracks which frame number should come next. When there is a gap, Conceal owes the missing frames as silence, delivered before output_ from a zeroed buffer. Random bytes can look like frame headers, including ones with other rates or channel counts. So the first frame found after damage goes into `held_` until the next frame confirms it. If nothing confirms it, it is dropped, and EndDecoding clears it. `ownFormat_` records whether the decoder's current format is really the stream's own.

The length has to be handled as well. A LAME/Info tag states a length, which I keep in `taggedFrames_` so the silence fills the output back up to that length. Without a tag, the scan counts only the frames before the damage, so the decoder has to find the end and the length grows to whatever it delivers. The judge also needs the concealed count, so it can treat the file as converted with a warning. Tests should check tagged and untagged files with eight damaged frames, garbage that crosses frame borders, sample-exact agreement with the clean decode after the gap, and that noise after a valid start still ends the conversion.